The analysis fuzzer runs each input twice and compares the results. The engine keeps memory from one input to the next, because its reset keeps container capacity. libFuzzer sees an input end with more allocations than frees and runs it again to look for a leak, which wastes time and adds noise. Each input should free everything it allocates. Listing text should still be rendered the way users see it, but without redundant work.

Today `run` fills a `Result` that includes `text`, built with `Exif::ListingText` from `Exif::ExifStrings`. The harness then fails if the two runs' texts differ. That check adds nothing. The listings are already compared line by line, and the text is derived from the listing, so equal listings should give equal text. Building it twice also doubles the charset conversions. I drop the `text` member and its comparison. I call `Exif::ListingText(second.listing)` once, while `allocationLimit` is still set, so rendering the way the window and geodot-cli show it stays exercised and bounded.

The larger problem is the leftover engine state. The global tables, string lists and tag vectors keep their buffers after `ResetEngine`, and libFuzzer reads that as a possible leak. I put a shared helper beside `Analyze` that swaps every engine container with an empty one. I declare a `ReleaseAtEnd` guard as the first local in `LLVMFuzzerTestOneInput`, so it runs on every return path, including the early returns in the other harnesses, which get the same guard. Because it is declared first, it is destroyed last, after `first` and `second`.

The converter cache that the text codec now keeps per thread is held for the thread's lifetime on purpose. Whether that trips leak detection still needs a look. A fuzz run should no longer rerun inputs for leak checks, and the listing comparison must still catch nondeterminism.